The MP3 input plugin plays every file at its recorded loudness, so tracks jump in volume. The ReplayGain values that taggers already write are ignored. The plugin should use those values, from either the ID3v2 tag or an APEv2 tag, to level playback. Users should be able to set the mode, a preamp and clipping prevention from the plugin's Config dialog.

Today Mp3File exposes the title, bitrate and frame walk, but nothing about loudness. Playback therefore has no gain to apply, and Config and About are empty stubs. Taggers write ReplayGain in two places. One is ID3v2 TXXX frames, which libmpg123 already parses and offers as the id3v2 extras with a description and text. The other is an APEv2 tag at the file's end, which libmpg123 does not read. So I am adding a ReplayGainTags() method to Mp3File that returns a GainTags. It fills the fields from the TXXX extras first. Then, for each of track gain, track peak, album gain and album peak that is still missing, it takes the APEv2 value. Merging per field, rather than trusting a single tag wholesale, handles files where one tag holds only part of the data.

A few edge cases need care. The mpg123_string fill count includes the terminating NUL, so the description and text need that byte trimmed, and empty strings must come out as empty. A null handle or a missing v2 tag should fall through to the APE lookup alone. Play feeds the result to the level stage, and the decode loop applies it to the PCM. A test should pin down: TXXX values only, APE values only, both present with TXXX winning per field, and a file with neither tag.